When the script archive has no config.xml, startup reports only "config.xml: not found" and gives no hint of which archive was searched. That is confusing when a packed archive is built from the wrong folder. The message should name the archive when the caller knows it, and stay unchanged otherwise.

Today LoadConfigXml reads kConfigXml through ReadArchiveText. It raises "config.xml: not found" when there is no archive or the member is missing. ReadConfigXml just forwards the archive, so nobody downstream can tell which file lacked the member. A common case is an archive packed one folder too high, so the member sits at data/config.xml instead of the root. The bare message hides this. I'll add a std::u16string_view archive_name parameter to both functions, defaulting to empty. With that default, existing callers and the nullptr case keep the old text, and only callers that know the path get " in <name>". I'm not changing the lookup to search subfolders, because guessing the member's location would hide a packing mistake rather than report it. The header needs string_view, and its doc comments should describe the suffix.

The test should keep the empty-folder and nullptr cases at the plain message. It should then write data/config.xml into the folder and call ReadConfigXml with "/game/data/script.saf". It should check that the message is exactly "config.xml: not found in /game/data/script.saf". That pins both the suffix format and the fact that a nested member is not accepted. Which startup call site should pass the real archive path still needs a look.